The photo browser opened from a live post's picture strip always grows out of, and shrinks back into, one single view, whichever picture is current. It should grow out of and return to the current picture's own thumbnail while that thumbnail is on screen. That makes the zoom transition land in the right place after the user swipes to another picture.

Today `PhotoBrowser::sourceView()` simply locks `m_sourceView`, so the zoom animation has one anchor for the whole gallery. The live list cell passes the tapped item's `pictures()` view as that anchor. Once the user swipes to another photo, dismissing still shrinks into the tapped thumbnail. The fix is to let each `BrowserPhoto` carry a weak reference to its own thumbnail. `sourceView()` then prefers the current photo's thumbnail and falls back to the browser-wide `m_sourceView` when the photo names none or that view is gone. Recomputing the anchor on each swipe would tie it to index changes. Resolving it lazily in the getter avoids that.

The getter must bounds-check `m_currentIndex` against `m_photos`. `showPostPhotos` needs a thumbnails vector that can be shorter than the URLs. The cell fills it from `cellForItemAtIndexPath`, with null for items that are off screen. The test should check that each photo's thumbnail matches its visible cell, or is null when the cell is off screen, and that `sourceView()` gives the third cell's view.